The note batch window misbehaves around its settings and rights files. If Power.dat is missing, the clerk gets two errors: one naming the file, then a cryptic "CDS_Power: Cannot perform this operation on a closed dataset". A damaged Power.dat should be handled the same way as a missing one. If Bill.ini is a link to another file, remembering the link box overwrites that other file. A link setting too large for its range is silently read as off and saved back as 0. Each fault should be reported once and clearly, and no file the user did not ask to change should be altered.

Today, when the rights file fails to load, the load error names Power.dat, but the rights dataset stays closed. The next CheckRight, for the browse right, throws a DataError with the text "CDS_Power: Cannot perform this operation on a closed dataset", and the session shows it as a second error before the window closes. The session test expects exactly those three log entries. Bill.ini writes follow a symlink, and an ini test pins that: the link survives and the target's contents change. An integer too large for an int, such as 2147483648, is read as the caller's default, so the stored link setting reads as off and is later written back as 0.

For the rights, I want the single load error to be the only word. After it, every right should simply be refused. I would rather put that into the rights object than catch the closed-dataset error in the session, because every caller of CheckRight would otherwise need the same guard. The rights object can tell whether it loaded, and CheckRight returns 0 for every right, S_BROWSE and S_POST alike, when it did not. A damaged file, cut off inside its METADATA, must take the same path as a missing one. The session test loops over both cases. It checks that the first entry is an error naming Power.dat and that any later entries are only "close" or "minimize", since I don't want to pin the exact tail.

For the ini write, it is probably already written to a temporary file and renamed, since an existing test checks that no temporary is left behind. The link is kept because the path is resolved first. Instead, the name itself should be replaced, so the link becomes an ordinary file and the target is untouched. One subtlety is that the new file should not expose more than the target did. The ini test sets the target to 0600 and expects the replacement to carry owner read and write only. The PDF writer in the print pick program needs the same treatment, and I'll add a matching test there.

For numbers, an out-of-range value must be refused with an error whose text contains the file path and "acc_check=" followed by the raw value. This covers values just past the bounds in both directions, a hexadecimal value past 32 bits, and a very long run of digits. INT_MIN itself, -2147483648, must still parse, so the old "TooLarge" case becomes a "MinInt" case. The session has to surface that error and then not write Bill.ini back. The session test feeds 4294967297 and checks that the first log entry names the full Bill.ini path and the key=value text, and that the file is byte-for-byte unchanged.

The symlink session test plants Bill.ini as a link to precious.ini, clicks CheckBox1, and closes. It then expects precious.ini to be unchanged, Bill.ini to no longer be a link, and the remembered setting to read true.